The end-to-end tests each launch the local platform with their own copy of the same code. They build the `--dir` and `--rule` arguments, wait for the port file, build the "[Quirada]" ini section, send SIGTERM and wait for the process to exit. The shared `LocalPlatform` test helper already does most of this, but it cannot pass the `--kill-pid-file` option, expose its folder for reading the journal, or be stopped on demand. I want the tests to use the shared helper and keep their current behaviour, so that a change to how the platform starts or stops is made in one place.

The `Platform` class in this test makes a `TempFolder` and starts `BuiltLocalPlatform()` with `--dir` and one `--rule` per rule. It then polls the folder's "port" file every 10ms for up to 30s. It throws if the process ends first, with its stderr in the message, and throws if it never starts listening. `IniSection` writes ApiUrl, AuthUrl and CAFile, then `IntervaloSegundos=1`. `StopAndReadJournal` sends SIGTERM, throws if the process has not exited within 30s, and then parses "journal.jsonl". `KillingPlatform` in the other test has nearly the same code, plus `--kill-pid-file` and a destructor. `LocalPlatform` in tests/support already starts the platform and builds the ini section. These copies should become thin wrappers around it.

For that, `LocalPlatform` needs three more things: arguments passed after the rules (for `--kill-pid-file`), a way to read its folder (for the journal), and an explicit stop that throws if the process does not end. I prefer a generic list of extra arguments over a kill-pid-file parameter, because the helper should not need to know about each test-only flag. The explicit stop is needed because this test reads the journal as a complete record. The platform must be stopped before the file is read, so that nothing is answered afterwards. A destructor alone would not guarantee that. Since the destructor also stops the process, `Stop` followed by destruction must not fail or signal twice; I need to confirm that in the implementation. My `IniSection` appends `IntervaloSegundos=1\r\n` to the helper's section. That is only correct if the helper's section ends with the CAFile line and "\r\n", as the old text did. I still need to check this.

The tests should confirm three things. The ini section still sets the one-second interval. The journal read after stopping contains every exchange. `KillingPlatform` still receives `--kill-pid-file` and kills the service as before.